Reading files and building paths relies on POSIX-only calls and a hard-coded '/' separator, spread over several places: the virtual node list reader, the XML file loader, the profile root scan, the profile cache and the folder resolvers. That ties the library to one kind of host, and each copy drifts a little from the others. I want the same behaviour on other hosts: missing, special or oversized files are refused or cut the same way, and paths use the host's separator.

Today `VirtualNodeListText` builds its path with a literal "/". It opens with `O_NONBLOCK` so a FIFO cannot hang, refuses anything `fstat` does not report as a regular file, and reads at most `kMaxResultText` bytes, retrying on `EINTR`. `LoadXmlFile` and the root scan's `ReadWhole` repeat the same open, fstat and read loop, but they do not retry on `EINTR`. Instead they reject files over their cap rather than truncating, and `ReadWhole` checks `kMaxXmlFileBytes` while the loader checks `kMaxXmlTextBytes`. The profile cache compares raw `stat` fields, including `st_mtim`. The executable directory comes from `/proc/self/exe`, and folder resolution calls `realpath`. I will move all of this behind one host-file layer. It will provide a reader for regular files that takes a byte cap, fills the text and reports the file's full size. It will also provide a file stamp with equality for the cache, an absolute-path call and a separator constant. Each caller then keeps its own policy. The node list just truncates at `kMaxResultText`, while the XML loaders refuse when the size is over `kMaxXmlTextBytes`, so the scan and the loader finally agree on one limit.

Edge cases to keep: an empty path, a directory or FIFO in the file's place, and a file that is shorter when read than its stat claimed. For the node list, each of these except the short file, which gives the bytes that were read, should give `kEmptyNodeListText`. Tests should pin down that a missing or non-regular virtual node list gives the empty text. An oversized one should come back cut to the cap, while an oversized profile should load as null. An edited profile must still be parsed again by the cache.